The dataset's cursor-opening and posting code has grown into two long functions that are hard to follow and change. Opening a cursor looks up the updating table, builds the column list, decides which key finds a row again and which binary values wait, and reads every row, all in one body. Posting checks the changed fields, counts matching rows, builds and runs the UPDATE, and handles rollback in another. I want each concern to be a separate, named step, with the same behaviour and the same error messages, so that later work on reading rows or updating a row touches one small piece.

Today OpenCursor does everything inline. It joins the SQL lines, rejects an empty statement, parses the filter, and opens the connection. It then finds the updating table's record and primary index by trying the name as written and, when it is unquoted, in lower and upper case. It runs the query, builds a ColumnInfo per result column (marking tableColumn when the table record contains it), and matches every primary-key field to a non-blob column. Blob table columns are marked deferred only when the key is complete. Finally it reads the rows, skipping deferred values, and stores the result. Post is similar: it checks that the table is known and every changed field is a table column, locates the row, opens a transaction if the driver supports one, and otherwise counts matching rows first. It then prepares and runs the UPDATE, rolls back when anything other than one row changes, and commits.

Nothing is broken. The problem is size and repetition. "Cannot open " + Describe() is built five times. The rollback-then-throw sequence appears three times, twice saving the reason before rolling back. I plan to split the code along its natural seams. Table lookup, column building, key selection and row reading become free helpers in the anonymous namespace, because they need only the QSqlDatabase, the records and the DatasetRows, not the dataset. The tail of OpenCursor that takes ownership of the rows and sets up the filter and state becomes a member, Install. Post's validation and its UPDATE become two const members, because they read rows_ and changes_. The row count used when there is no transaction becomes a free helper. It needs RowLocator, so it goes in a second anonymous namespace after that struct is defined.

I am choosing a single lambda that rolls back and throws, rather than keeping the three copies. The one thing to keep right is the order. The old code read the error text before rolling back, because rollback could replace lastError. The lambda takes the reason as an argument that is evaluated at the call, so SqlErrorText is still read first. The commit failure must not go through the lambda, since there is nothing to roll back after a failed commit. It keeps its own throw.

The messages must come out exactly as before. The open errors use a what string computed once at the top. The read error keeps its own "Cannot read the rows of" prefix, passed into the reader. The post messages keep "Cannot post the row of <table> where <shown>". The pre-count still runs before the UPDATE is prepared, as it does now. In the row reader I can index with std::size_t throughout instead of casting an int count, since the count is the size of the column vector.

The header needs declarations for the three new members. Post itself shrinks to the check, the connection, Locate, the update, and the existing code that copies changes into the cached row and blobs. Several other files are being reorganised at the same time, including shared report-table constants and a row-moving helper that moves between files, but this file's behaviour stays the same.

Tests should hold the behaviour in place. Opening with a primary key defers blob columns and records keyColumns. Opening without a key, or with a key that maps only to a blob, reads blobs eagerly and leaves keyColumns empty. An unquoted mixed-case table name on PostgreSQL still resolves. Posting a field that is not a table column fails with the same text. An UPDATE that matches zero or several rows rolls back and reports "no row matches it any more" or "N rows match it; nothing was changed". On a driver without transactions, the pre-count refuses a non-unique match before anything changes.